The per-type swap width used when byte-swapping vector values is defined twice: once in the buffer's read/write code and once in the compressed binary writer. The shape and creatability checks on a vector header are also duplicated between the binary and XML paths. The copies can drift apart. Each rule should live in one place, so that buffer I/O, compression and both create paths give the same results for every type code.

Right now IOBuffer::write(DataVector const&) and IOBuffer::read(DataVector&) call a file-local componentWidth switch when m_swap is set. It returns 4 for the 32-bit kinds, 8 for the 64-bit kinds and kVec3, 2 for the 16-bit kinds, and 1 otherwise. The binary vector writer holds a copy of the same switch as componentWidthOf, and it feeds deflateValues. Both switches restate what elementSizeOf already knows. The one real exception is kVec3, which swaps each double rather than the whole tuple. So I want a single constexpr componentSizeOf next to elementSizeOf: 8 for kVec3, otherwise elementSizeOf, falling back to 1 when that returns 0. The fallback matches the old default branch for codes without an element type.

Both IOBuffer call sites switch to componentSizeOf, and the local helper goes. On the header side, the binary create path checks the element count and byte size through fitsStorage. The XML path checks only declaredValueBytes. With at least one byte per value, elements ≤ values ≤ bytes, so the byte limit alone should be enough, and one header method can serve both paths. The duplicated hasDimensions helpers become one header method as well. A test should check the width for each type code: 1 for one-byte and unknown codes, 8 for kVec3. It should also round-trip swapped buffers so the bytes match what the old switch produced.